Some of the drawn-sprite tests are wordier than they need to be. The velodrome geometry test declares a one-off anonymous struct just to hold its probe points, and then loops over that array. The walker-overlay test renders its two canvases in two separate declarations. Another test file nearby already loops directly over a braced list of tuples. These tests should be rewritten to read the same compact way while checking exactly the same points and expectations. The goal is test code that is easier to scan and extend.

Today VelodromeFollowsTheTrackGeometry builds a local anonymous struct with x, y and a grass flag. It fills a points array with ten entries and loops over it, checking Greenish(VelodromeAt(c, p.x, p.y)) against p.grass and streaming the coordinates on failure. WalkerOverlaysCoverOnlyTheirBodyFrames already iterates over a braced list of std::tuple and unpacks it with structured bindings. That makes the struct in the velodrome test look out of place. The walker test also spends two lines declaring Canvas b and Canvas o.

I'll apply the walker test's pattern to the velodrome test. The loop will run over a braced initializer list whose first element is spelled std::tuple{...}, so the remaining brace-initialized elements take the same type, and each one binds as [x, y, grass]. The first element must carry explicit float literals and a bool so the deduced tuple is float, float, bool. Every later element is then converted to that type. Removing the struct also removes the p. prefixes, which shortens the assertion and its failure message. I'm keeping the failure message as x << "," << y so diagnostics stay useful. In the walker test I'll merge b and o into one const Canvas declaration. That is purely cosmetic, since both are initialized from Render independently.

The risk is silently changing a probe, so I'll carry over all ten coordinate and flag triples in their original order. That includes the two corner cases, (-11.5, -7.8) as grass and (-10.5, -6.5) as boards. The test needs <tuple>, which the walker test already relies on, so no new include should be required. No new test is needed, because the existing assertions are what pin this down. They should pass unchanged against the same rendered canvas for sprite 208.